Rendered or previewed video is always written at a whole-number frame rate, so footage at rates like 30000/1001 drifts out of time. It also comes out silent, even when the source clip has sound. The output should keep the source's exact rate and carry its audio.

VideoJob today holds fps as an int32_t that defaults to 25. A fractional rate such as 30000/1001 cannot be held, and a variable-rate clip's average, such as 50/3, cannot either, so any rounding changes the clip's length. I am switching the field to the FrameRate type from cli/media/frame_rate.h, which holds exact fractions. FrameOutputPlan gets the same change, and probably whatever builds the ffmpeg arguments needs to pass the rate as num/den. The frame-rate tests pin down parsing values like "25" and "30000/1001", and the probe should report 30000/1001 exactly.

For sound I add audioPath, meaning the video carries that file's first audio stream, where empty means none, and audioCodec. The codec matters because the stream is copied as it is when the container accepts it and is otherwise encoded to the container's own codec. What a GIF should do with audio still needs a look. FrameOutputPlan gains the matching two fields so the plan can pass them through to the job.